Several parts of the engine each carry their own test for "is this code a Latin letter or digit, ASCII or full-width". Most of them lean on the C library's isalnum, and one passes it a value that can go negative. The answers are therefore locale-dependent and not guaranteed. The pitch-cell logic should classify marks and Latin text with the same fixed ASCII rule the rest of the engine uses, so the copies cannot drift apart.

In this file, IsConfidentMark and IsConfidentLatin each decode the code by hand. A lead byte of kFullWidthLead (0xA3) means they subtract kFullWidthOffset from the trail byte. Otherwise IsConfidentLatin uses the ASCII lead byte. Both then ask std::isalnum. IsConfidentLatin passes TrailByte(code) - kFullWidthOffset straight through, and that goes negative for any row-A3 trail byte below 0x80. Handing isalnum a negative value other than EOF is undefined. IsConfidentMark casts to uint8_t first, but a wrapped value of 0x80 or more is then judged by the current locale. The same logic is copied in the speck classifier, in SmallMarks as IsLatin, and in FadedStrokes. ResultList also uses isalnum.

I'd add one constexpr helper, IsLatinLetterOrDigit, next to IsOneOf in the shared character-code header. It compares explicit '0'–'9', 'A'–'Z' and 'a'–'z' ranges, rejects any lead of 0x80 or more other than 0xA3, and for an ASCII pair looks only at the first byte. That is what the local copies already do. I'll reduce IsConfidentMark to confident, double-byte, not hanzi and not a letter or digit. IsConfidentLatin becomes confident and a letter or digit. Then I'll drop the local constants and <cctype> here, and replace the other copies the same way. A test should pin down both ends of each range in ASCII and full-width form, and neighbours such as '/', ':', '@', '[', '`', '{', space and '.'. It should also cover a pair judged by its first letter, a hanzi, and a symbol row such as 0xA1.